Every test that builds a mesh starts by resetting a long, hand-copied list of global parameter and common blocks, clearing cell fields, and setting the MPI rank and log process. Each copy resets a different subset, so tests can inherit stale state. All tests should start from one consistent clean state.

In the free-streaming test, the body resets amr_parameters, amr_commons, hydro_parameters, pm_parameters, pm_commons and bisection, calls clear_cell_fields, queries MPI for rank and size, sets myid and ncpu, and sets the log process. The poisson and gravity tests do much the same but each resets its own subset (poisson_commons, run_state, gr_commons, hydro_commons), and this test leaves run_state alone. A global that one test forgets to reset can leak into the next. I am moving this into one fresh_state() helper under support, with an optional flag for whether rank 0 logs, since the multigrid setup silences logging.

The helper probably has to reset the union of every block these tests touch, bisection included. I still need to confirm it does, or the free-streaming test loses a reset it relied on. After the call, rank and size come from amr_commons.myid - 1 and ncpu instead of a second MPI query. The existing assertion that positions follow the drift on every process count should still pass unchanged.